The fixed-text helpers, the number scanner and the little-endian field wrapper sit in the callerdata library and its namespace, but they are general-purpose utilities. Code outside caller data should be able to use them without depending on callerdata. They should live in a shared base layer instead.

Today LogFont::Parse includes "callerdata/numberscanner.h". It reads the height and the other numbers with an unqualified NumberScanner, then stores the face name with an unqualified setFixedText. Both resolve only because the code sits inside namespace callerdata. Once the helpers move to base/ under namespace base, these names no longer resolve. So I point the include at "base/numberscanner.h" and qualify both uses with base::. I prefer that over a using-declaration here because it keeps this file's dependency on the base layer visible at each call site.

The header for LogFont has to include "base/fixedtext.h" and qualify fixedText in faceName(). Settings needs the same treatment for NumberScanner, fixedText, setFixedText and LittleEndian. So do the directory code, the tests and the benchmarks. A test needs no new behaviour. The existing font round-trip and settings parsing tests should still pass, which shows the move changed only names and not parsing.